When the port is configured as a symlink such as /dev/modem, another program that locks the device under the link's name is never noticed. We only check the lock under the resolved real name, so we can open a port that is already in use. A live lock under the given name should refuse the port just as a lock under the real name does.

Right now LockFilePath resolves the device with realpath and builds LCK..<basename> from the real name. LockFileOwner and AcquireDeviceLock look only at that one file. A program handed /dev/modem may instead write LCK..modem. We never read that file, so its live holder is invisible to us and we open the port anyway. I'll pull the basename-to-lock-path step out of LockFilePath so it can be applied to the unresolved name as well. When that given-name lock differs from the real-name lock, it is one more file to check for a live holder. The holder must not be us and must be a running process.

That extra file is only consulted, never written or cleaned up. Our own lock stays under the real name, and a stale given-name lock isn't ours to remove, so it gets no part in the retry loop. It is a single check up front that sets holder and returns -ecHardware. The header comments on LockFileOwner and AcquireDeviceLock need to say this.

The test should use a symlink to the device and a live sleeper's HDB lock written under the link's name. LockFileOwner on the link should report the sleeper, and SetOpen(true) through the link should fail with -ecHardware.